The simulation-pause check is called once per world object on every frame, and each call begins by looking up the global mouse. That repeated lookup is wasted work on a hot path. The pause check should get cheaper while giving exactly the same answer.

Right now Game::IsSimulationPaused calls GetMouse() first, on every call, and tests whether its mode is a placing mode. Only after that does it check playerPaused, and then debugPaused together with stepOneFrame. The world asks this once per object and frame, so the mouse lookup runs far more often than it needs to. There is one mouse, so I can look it up once in the Game constructor, the same way firstPlayer and secondPlayer are set from GetLocalPlayer and GetOpponentPlayer, and keep it in a const Mouse* mouse_. The header only needs a forward declaration of Mouse.

I also move the mouse test to the end. The member-field tests are cheaper, and the function is a pure OR of the three conditions, so the order does not change the result. This depends on GetMouse() returning the same object for the whole life of a Game. That is probably true, but I should check it, including any test setup that might replace the mouse. A test should pin down each of the three pause reasons separately, one flag at a time. It should also check that stepOneFrame lets a debug pause through unless placing mode or a player pause still holds.